Every test that drives the main window repeats the same setup by hand: start a loopback fixture server, build the window pointed at it, stop its timers and stub out message boxes. The copies have drifted. The hostile-input lookup test, for example, stops only two of the three timers. I want one shared setup used by all of these tests, so each test states only what is special to it.

Right now the lookup-box test builds its own FixtureServer and checks `listen()` with QVERIFY. It constructs Form1 with the three server addresses and stops Timer1 and Timer3 but leaves Timer2 running. It replaces MsgBox with a lambda that always answers Ok. The update-check, service-page, grid and domain-list tests each have their own Window or Rig struct doing nearly the same thing, with small differences. Some stop all three timers, some record box texts or opened URLs, some add a `cell` helper, and one returns text where another returns the Label. I will move this setup into a shared Rig in a new rig.h. It will own the server and a `unique_ptr<Form1>`, stop every timer, and record `boxes` and `opened`. The answer given to boxes is a constructor argument, because the update test needs both Ok and Cancel. `cell` will return the Label, so the grid test now calls `->text()` itself. Tests that need extra preparation, such as preset date slots or Text7, can derive from Rig (as GridRig and ListRig) instead of copying its setup.

In this file I keep the rest of the test unchanged. I bind `Form1& form = *rig.form` so the rest of the body reads as before, and I drop the QTimer include. Rig's constructor probably cannot use QVERIFY, so a failed listen would go through `qFatal` as the old per-file copies did. The test should still pin down that the typed text survives, that exactly one `/DomainDel/?wd=` request carries the encoded query, and what the labels show. Another difference is that Timer2 is now stopped too. That should only remove a stray background source of requests.